The test where the direct path returns after two peers have fallen back to a relay does not reliably reach the case it is meant to cover. That case is the direct path coming back just as a shot asks for its tunnel over a now-distant relay. Whether this overlap happens is left to timing. The test should reach it on every run, so a regression there cannot pass unnoticed.

Today the "returns" case sets up the pair through a relay. Once messages flow both ways it raises the relay delay to 150 ms and at once starts the DelayProxy listeners on 127.0.0.3. Nothing ties that moment to a shot's request going out over the relay, so the direct path may come back well before or well after such a request. The interesting overlap then happens only by luck. Also, maxDirectProbeMs is 1000 while directProbeMs is 300. The probe interval can probably grow toward a second, which makes it even less certain when the returning direct path is noticed.

I want the test to wait for evidence that a shot is reaching for the relay. A new connection at the relay proxy seems to come right before the request to the other machine, so I need DelayProxy to count accepted connections. It gets an atomic counter that accepted() bumps and that connections() exposes. I read the count after setting the delay and wait until it rises before opening the direct path. Capping maxDirectProbeMs at 300 keeps the direct probing quick, so the path is found while that request is still in flight. The test should then show traffic keeps arriving on both sides across the switch.